When an invoice's closing command goes out to the MCF and the exchange then fails, for example through a timeout, an unreadable answer or a fault inside the job, the bill is simply reported as failed. The device may in fact have certified it, so an operator who resends the bill risks a second certification. The driver should tell a failure that certified nothing (a refusal, or a closing NAKed at every send) from one where certification is uncertain. In the uncertain case it should keep the bill's own number, the total sent and the MCF counters from the opening answer, so the device can be checked before anyone resends.

Today `run_invoice_sequence` formats the total and sends CMD_CLOSE_INVOICE through `checked`. On any error it returns that error and nothing more. To its caller, a closing the MCF refused looks the same as a closing whose answer timed out or failed its BCC. In the second kind the frame may have reached the device and been processed, so the bill might exist on the MCF as certified. The error alone cannot say which happened. If the job throws, even the error is lost and becomes Internal.

The record therefore has to live outside the job's result. I plan to add a `ClosingWatch` that the caller owns and passes in as a pointer. `invoice_job` will hold it through a `shared_ptr` so it outlives a job that ends abnormally. Just before the send, the sequence records a `ClosingSent` holding `bill.invoice_number`, the formatted total and the counters. After the send it marks the watch refused only when the error kind is McfApp or Nak, because a refusal or a frame NAKed every time certified nothing. Every other kind, and a throw, leaves the watch in the Sent state, and `uncertain()` then returns the record. Marking the watch before the send, instead of examining the error afterwards, is what makes the throw case work. The state is an atomic with release/acquire, probably because the watch is read from another thread after the job ends. A successful close also leaves the watch in Sent. I take that to be harmless, since the caller checks the watch only on failure, but that still needs a look at the callers.

The counters come from the opening answer's first two fields, taken by a small `opening_counters` helper over `split_fields`. This means I have to keep the `open` result in scope rather than testing it inside the if-initializer. When the answer has fewer than two fields the counters are nullopt. Two empty fields (",") still count as counters, made of empty strings. The invoice number is the bill's own text and is not escaped, so "F,1" stays "F,1". The total is the exact string sent, such as "4072.50". For logging I will add `warn_uncertain_certification`, which escapes each part and includes the cloud invoice id when there is one. The callers that run invoice jobs probably need to create a watch and call this warning on failure. Those call sites still need a look.

In the table-driven failure test, every case will run with a watch, and a `closing_uncertain` flag will say whether `uncertain()` should be non-null. The existing closing-timeout case becomes uncertain. I will add an unreadable-answer case (serial BCC error), which is uncertain, and a NAK-everywhere case, which is not. Every earlier failure leaves the watch empty because the closing never went out. Where the watch is uncertain, the test checks the whole record: "F-1", "2000.00", counters {"1","1"}.

A second test will pin the counter extraction across the three opening answers and check that the number stays unescaped. In the run-on-device test, the send will throw at CMD_PAYMENT and then at CMD_CLOSE_INVOICE. The result must be Internal both times, and the watch must be uncertain only when the throw comes at the closing.